The benchmark tool's `open` mode measures loading, fitting, painting and Save As, but it says nothing about the clipboard. On a large sheet, copying, pasting or cutting the whole grid can be slow or use a lot of memory, and at present nothing measures that. Each open run should also select every cell outside the headings and then copy, paste and cut through the grid's own keys and the desktop clipboard. For each action it should report the time taken, peak memory and resident memory, along with the size copied and whether the cut actually emptied the cells. This would let regressions be caught with numbers.

Right now `Open` loads the file through the main form and times the load, scan and fit phases. It optionally saves and compares the result, paints the viewport at the top and at the end, and prints one JSON line that ends with `ru_maxrss` from `getrusage`. That figure is the peak for the whole run. Once the load has pushed it up, a later step that uses less memory cannot show up in it at all, so it is no use for telling what a clipboard action costs.

I'll read memory from `/proc/self/status`. `VmRSS` gives the resident size now and `VmHWM` gives the high-water mark. Before each action I write "5" to `/proc/self/clear_refs`, which resets the high-water mark to the current RSS, so each action's peak is its own. Some kernels refuse that write. I record whether the reset succeeded for every action and print a `peaks_reset` flag. When it is false, a reader knows the peaks are cumulative and does not mistake them for per-step values.

I want to drive the grid with real key events, not call its copy and paste methods. That way the timing covers the real path, including the key handling in `TSheetGrid` and the handoff to `QClipboard`. Ctrl+Home followed by Shift+Ctrl+End should select everything outside the fixed headings. I need to check that the grid really maps those keys that way. After that, Ctrl+Insert copies, Shift+Insert pastes the same data back over the same selection, and Shift+Delete cuts. I send each press and release pair with `sendEvent` and then call `processEvents`, so any clipboard work that gets queued falls inside the timed window. Time is measured with the existing `Seconds` helper on a steady clock.

I'll size the copy by reading the clipboard's mime data under `TQtClipboard::GridTextMimeType` and not the plain text. This is probably the format the grid itself writes and reads back on paste. I have to include that header and check that the constant is public. Reading the whole payload costs memory of its own. I take that reading after the copy has already been measured, so it doesn't skew the copy figures, although it may still count toward the paste's peak. I also capture the RSS just before copying, as `grid_rss_mb`, so the actions can be compared against what the loaded grid alone holds.

The cut check is meant to catch a cut that does nothing. I read the current selection and require the top-left and bottom-right cells to be empty through `CellView`. I also require the clipboard payload to be the same size as the earlier copy, since the cut should put the same data there. This assumes the selection is still in place after the cut, which I should confirm. An empty sheet is an edge case: zero bytes copied still satisfies that size check, which is acceptable. All of this runs after `getrusage`, so the existing `max_rss` value stays a measure of load and save only. The new fields go in a second `printf` placed before the optional `same` field and the closing brace, so the output is still one JSON line.

A test should generate a small file, run `open`, and check three things: the output parses as JSON, `cut_emptied` is true, and `copied_mb` is nonzero for a non-empty sheet. It should not assert any timings. The header comment also needs updating to mention the clipboard steps.